Several capture test suites each carry their own identical copy of the fixture setup: a shared demo-data directory made once per suite (5 s at 3000 bpm), a readiness check, and a per-test output directory. This should be defined once and shared, so the suites stay consistent and new ones are cheap to add.

Right now CaptureOutput, CaptureSupersample and CaptureSegments each derive from ::testing::Test and repeat the same things. Each has a static SetUpTestSuite that allocates a TempDir and calls testsupport::makeDemoData with {5.0, 3000.0, true}. Each has a TearDownTestSuite that deletes it, and a SetUp that asserts ready. Each also keeps the static data and ready members, with out-of-class definitions, plus a TempDir out. The copies differ only in the class name, so a change to the demo parameters has to be made in every file.

I plan to move all of that into one base class, FastDemoSuite, in support/demosuite.h. Each fixture then derives from it and keeps only what is its own: the capture helper here, and the run helper, the ffmpeg check and size options in CaptureSegments. A macro or a plain copy would hide less but still repeat code. The tricky part is the static members. If gtest calls a static SetUpTestSuite found on a shared base, do the suites still get separate data, or do they share it? I need to check that, and that data, ready and out are protected so the derived fixtures can still use data->file and out.path. The existing tests should pass unchanged. A failed makeDemoData must still make every test in the suite fail in SetUp.